The Marking maintenance screen still builds its key and description boxes, its edit/cancel/export behaviour, its list filling, its in-use delete check and its new-key checks by hand. The other simple master-data screens (Data Terminal, Process and similar) now get these pieces from shared code in their common base screen. Marking should do the same, so that a fix to any of these shared steps reaches every screen at once. The user must see no change: same layout and tab order, same list contents and order, same export options, and the same refusal messages with the same wording.

Right now the Marking constructor builds its own key box (txtID, length 10) and description box (txtDesc, length 30). It places them in line 0, columns 1 and 2, with the description spanning two columns, and registers them as the key and description boxes. It then sets each Variants field one at a time: edit needs a chosen row, cancel reselects, save is followed by cancel, selection fills the boxes, double-click does not edit, and export announces an empty grid with title font size 0. Column 0 is occupied by the priority box, so this screen is the odd case among the sibling screens that now call the base screen's helpers.

The base class now has addKeyAndDescription, which takes a column argument. Passing 1 places the key at column 1 and the description at column 2 with a span of 2, which matches the current layout. It returns the key box, and descBox() gives me the description, so the enter-key chain from priority to key to description stays intact. For the variants I call useSelectingShape with GuardedSave, Announce and font size 0, as the Data Terminal and Process screens do with their own empty-grid and font-size settings. I still need to check that its body sets the same five behaviour flags this screen sets today. The two export settings only Marking uses, fromColumn0 = true and alignColumnA = false, remain explicit assignments on variants().

fillList moves to fillRows. Its loop does exactly what the hand-written one does: reset to the header row, append a row, stripe it, then call the fill step. The lambda keeps the existing column mapping, with Priority from field 5 in grid column 0 and fields 0–4 in columns 1–5, so the list looks the same. I am deliberately not moving Marking to the generic code-table path (CodeTable and writerListSql) that Data Terminal now uses. That SQL selects only key, description and writer columns and orders by the key. Marking needs the Priority column and orders by priority, and its write() handles priority as well. Forcing it into that shape would change the list order, so the query and write stay specific to this screen.

canDelete becomes refuseIfInUse. It takes the same count SQL against lot_master, the same opening text and the same " Lots are" / " Lots is" endings, and the result is negated because the helper returns true when it refuses. I should confirm that the helper still calls refuseInUse with inUseText and only refuses when the count is above zero. The odd grammar in the singular text stays as it is, because the user-visible wording must not change.

In validate, the priority checks still run first and are not touched. The key checks become refuseEmptyKey followed by refuseDuplicateKey on marking_list and marking_id with the caption "Marking". The && ensures the duplicate lookup only runs once the key is known to be non-empty, which keeps the current order. The old code trimmed the key before both checks, so I need to check that the helpers also read the trimmed key text and focus keyBox() when they refuse. Otherwise a key consisting only of spaces, or one with padding, would behave differently.

A test should cover the following. The key sits in column 1 and the description in column 2. Pressing enter moves from priority to key to description. The export variants keep font size 0, fromColumn0 and alignColumnA = false. The list fills with priority in column 0, ordered by priority. Delete is refused with the singular message for one lot, the plural message for several, and allowed for none. A new marking with an empty or whitespace key gets the info message, and an existing ID gets the already-exist message.